The KR6 price-list import spends far more time and memory than it should on large archives. Every archive member is currently handed to the builders as a full string list, so each line is copied into its own stored string before any lens, price, coating or rule is built. Lens price lists with thousands of entries also grow step by step while they are filled. I want the import of big price lists to use noticeably less memory and finish faster. The model it produces must stay exactly the same, and so must the progress reporting.

Today every builder declared in this header takes a `const TStringList&`. It walks the lines with `for (const auto& Line : Lines)` and passes `Line.Text` to the matching parser, such as `ParseKr6LensType` or `ParseKr6Options`. The caller keeps an array of `const TStringList*`, one per member, and dereferences each pointer when it calls a builder. So every member exists as a list of separately held strings, even though the builders only read each line once, from start to end.

The parsers already accept a line by value (the call sites pass something that converts to `std::string_view`). The builders therefore need no more than something they can iterate that yields views, plus a `Count()` for the progress meter. I mean to give them a `TKr6MemberLines` type from a new header, `import/Kr6MemberLines.h`. It hands out `std::string_view` lines over the member's bytes. Every builder declaration here switches to `const TKr6MemberLines&`, and each loop becomes `for (const std::string_view Line : Lines)`. In the caller, `TMemberLines` turns into an array of these values rather than pointers, so `*Lines[X]` becomes `Lines[X]`. The meter reads `Lines[Member].Count()`. I could keep `TStringList` and only reserve capacity, but that would leave the per-line copies, which are the main cost.

The header is the exception. `ParseKr6Head` still takes a `TStringList`, so `BuildModel` gets a separate `HeadLines` argument for it, and only the header member stays in that form. Because the line views point into the member's buffer, that buffer has to outlive the whole of `BuildModel`. The caller that owns the unzipped data needs a look to confirm it does.

With views available, I can also size the lens-price storage ahead of time. `BuildModel` reserves `GlassPricePool` at the price-line count times the number of filled price fields, which is an upper bound because each line gives at most one price per filled field. It releases the unused reserve once the lens prices are built. Inside the glass builders, a `ReservePrices` pass counts runs of consecutive lines that share a lens code, looks up each code's glass with `FindByEDV`, and reserves each glass's price list. For that pass I read only the code field. A static_assert checks that the old and new lens-price layouts put that field at the same place, so the same offset works for either version. Codes that match no glass are skipped. Repeated, non-adjacent runs of the same code add to one total per glass.

Tests should pin down that importing an archive gives the same model as before, with the same glasses, ranges, geometries, price counts, coatings, rules and colours, for both old and new KR6 versions. They should also cover a last line with no trailing newline, CRLF line endings, empty members, price lines whose code names no glass, and a glass whose price lines appear in more than one run. Finally, the meter's step totals should still equal the line counts.